The result card's detail is no longer held as a plain optional Json. A large detail may be kept only in part. Because of that, the legal-consult detail panel, along with its sibling panels, should take the detail as a plain Json reference. It should still show trimmed content text, or nothing when there is no detail.

Today LegalConsultDetailPanel takes a std::optional<Json> in its constructor and in content(). content() returns an empty string when the optional is empty. Otherwise it returns the trimmed text of a string detail, or of a non-null "content" member of an object. The card's detail now wraps a value that is possibly partial and is reached through value(). The caller in ResultCardDetailPanel::buildBody therefore resolves a Json reference itself, falling back to a static null Json when there is no detail. Keeping the optional here would force a copy for no gain.

I am switching the parameter to const Json& and dropping the empty check. A null Json is neither a string nor an object, so it already falls through to an empty QString, and "no detail" keeps its meaning. The header loses its <optional> include and its signatures change to match. WrittenRecordsDetailPanel and ContractReviewDetailPanel get the same treatment.

A test should pin down several cases. A default/null Json gives "". A string gives its trimmed text. An object's "content" gives its trimmed text. A null "content" gives "". Arrays and numbers give "".